Dots drawn through the raster plotter are only fast when each one sits directly right of the previous one on the same scanline. Any other dot, such as one on the next row of a vertical line, a scattered point, or one after a gap, goes through the full setup for a new dot, even when its rendition, colour, z and driver settings are identical to the dot before. Drawings made of many separate dots are therefore much slower than they should be. Dots sharing one write within a batch should be cheap wherever they land, and the pixels written must not change.

Today `raster_plotter_draw_dci_dot` and the over-400-dpi variant ask `continues` whether the incoming dot has everything the memo's dot had and also x one further on the same y. Only then does the code take the cheap path and call `pending.widen`. Anything else goes to `pend_new_dot` or `pend_new_block`, which work the write out again. The memo's single `valid` flag covers both questions, and `end_run` clears it. So as soon as the open run ends, even the question "is this the same write?" is forgotten, though the batch's write has not changed.

The cause is that one flag stands for two facts with different lifetimes. I split the memo into `same_write`, which holds for the whole batch and is cleared only in `drop`, and `run_open`, which `end_run` clears. I also split the test into `same_write`, covering the settings, z, rendition, clip and colour, and `next_on_scanline`, covering adjacency. A dot with the same write then needs only its place worked out. If it is the next on the scanline it widens the run as before. Otherwise a new `Pending_Dots::add_same` takes its pixel rectangle. That call merges the rectangle into the open run when the rows match and the columns touch or overlap. When they do not, it ends the run and starts a new one. I prefer this to widening `continues` so it accepts more cases: the settings comparison stays in one place and the geometry stays separate.

For the single-dot path I now need the row as well as the column. That means `remember` stores `page_height` next to `page_width`, and I call `page_image::row_of` with the memo's height and offset_y. The bound check becomes `rasterdraw::point_on_page` plus unsigned comparisons of column and row against the page size, which also rejects negative values. After `add_same` I set `memo.y` and reopen `run_open`, because `end_run` inside it may have cleared that flag. `memo.x` is updated in both branches. For blocks I compute the top row with the same clamping of h − y − 2 (or h − y − 1) that block placement uses, and I cut with `cut_block` against a `Page_Area` made from the memo's sizes. I still need to check that this formula matches `pend_new_block` exactly. The widen in the adjacent case still clamps to [0, page_width], now in one call.

Edge cases: a dot that falls off the page, or a block cut to nothing, returns without touching the memo. The next dot is then compared against the last dot that was actually placed, which keeps adjacency honest. A change of colour, clip, z or any driver setting still fails `same_write` and takes the full path, which sets up a fresh memo through `remember`.

Elsewhere, `end_run` should probably write runs one row high straight away rather than through the row-merging path. Scattered dots now produce many such runs, and a single row has no neighbouring scanline run to join with. The header comments for `Dot_Memo` and `memo()` need rewording to describe the two flags.

A test should draw vertical lines, diagonals, scattered points and gapped rows with one rendition. It should compare the resulting image with the same dots drawn with a settings change forced between each one. It should cover dots on and just outside every page edge, negative offsets, and both block sizes (dpi above and below 600). It should also check that a new batch after `drop` never reuses the previous write.